The only seeded random source is built into the game's time-of-day class, so tests and benchmarks each hand-roll their own generator: an LCG here, a Mersenne Twister there. We want one reusable way to get uniform numbers from a known seed, so that the same seed replays the same game everywhere.

Today TimeOfDayRandom is a final class that owns a std::mt19937 and overrides Next itself, with the seed derived from secondsSinceMidnight in its constructor. Nothing else can reuse that generator with a chosen seed. So a GUI test carries a Dice class with its own LCG, and a benchmark has a NullPorts that keeps a separate mt19937 seeded with 12345 and its own scaling in Next. The numbers they produce don't follow the game's own path.

I'll pull the generator and Next into a SeededRandom that takes a std::uint32_t seed, which needs <cstdint>. Next becomes final there. TimeOfDayRandom then derives from it and keeps only its time-of-day constructor, which now has to pass a seed up to the base. Its out-of-line constructor and Next definition probably need updating to match, and SeededRandom::Next needs a definition, presumably the former body moved over. The shared test ports can inherit from SeededRandom, so the GUI test and the benchmark seed them with 1 and 12345. A test should check that two instances with the same seed return identical sequences, and that every value lands in the range the game expects.